When the ISO box walk meets a header whose size cannot be right, it stops there and leaves no record of where or why. The later file checks therefore cannot report a broken box size. The walk's stopping points should be kept so the checks can name them.

Today IsoState keeps the box rows, the entries written in the 64-bit size form and similar walk facts, but nothing about a header the walk gave up on. Such a header has a size that is no size: 0 below the top of the file, 2 to 7, or a 64-bit size below 16. Once the walk is over, that knowledge is gone. The AVI side is gaining the same kind of record: deep lists, index headers, and where the top level ended. So for ISO I am adding a small WalkStop struct and a walkStops vector to IsoState. Each entry holds the header offset, the size field as read (the 64-bit value in that form), the bytes left to the container's end, the type, the parent node (0 for the top of the file) and a flag for the large form. Keeping raw facts rather than message text lets the checks word the report themselves and compare the size with what was left.

I am using a vector rather than a single slot because a walk can stop inside several containers, one per subtree. The struct and field here are only the storage. The walk code that pushes onto walkStops, and the checks that read it, still need to be written. A test should build files that stop on size 0 below the top, on size 5, and on a 64-bit size of 8. It should then assert the recorded offset, size, left, parent and large flag. It should also confirm that a size 0 at the top level adds no entry.